The frame-processing fuzz harness still reaches straight into the engine's internals: it reads the global parameters pointer, the frame counter field and the atomic processing flag directly. The engine is moving to a volume that keeps its state private behind accessors, so the harness needs to go through the public surface instead. While making that move, it should also check that no second stage is still queued once the wait after each frame returns. The header comment should say how the harness is now built, as a CMake target enabled by an option, with scripts/fuzz.sh as the entry point.

Today the process section of the harness reads e.m_global_params->max_frame_point_num in three places. It uses that value to clamp the point count, to build the table of invalid counts and to decide whether a call is valid. It also snapshots e.m_frame_counter around each process call and asserts that e.m_processing.load() is false after the optional waitUntilIdle. These are all direct member reads. The other fuzz files are moving to e.volume().params(), setInitParams, frameCounter() and similar accessors, and the volume keeps its locks and counters private. So these member reads probably no longer compile, or at least break the encapsulation the refactor is after.

I read the frame limit once per step into a local, frame_limit, from e.volume().params().max_frame_point_num. The three uses then agree by construction and the long expressions get shorter. The invalid table keeps its four entries: 0, -1, the limit itself and INT_MIN. The validity test stays call_count >= 1 && call_count < frame_limit, and the clamp stays at frame_limit - 1. The frame counter checks switch to frameCounter() and the flag check switches to processing(). I keep these as calls rather than caching them, because each one has to be read fresh around every process call.

I am also adding one property. After a blocking call, or a non-blocking call followed by waitUntilIdle with a zero timeout, queuedSecondStages() must be zero. The pipeline flag being clear does not prove that the pool has no pending second-stage work. A stage still left queued would show up later as a race or a stale update. One edge case needs a look: a zero-millisecond wait has to actually drain the queue rather than time out, or this check fires falsely. I need to confirm that waitUntilIdle blocks until the work is done, or at least that the flag and the queue are cleared together.

The header comment now says the harness is a CMake target under KELVANE_BUILD_FUZZ, with scripts/fuzz.sh as the entry point. The point about OpenMP being off and second stages running on pool workers stays as it is. The shared helpers header and the snapshot harness change in the same way, so drainChecked keeps working through the viewIds accessor. A run of the fuzzer over the existing corpus should pin down three things: refused frames leave frameCounter() unchanged, valid ones return 0, and the queue is empty after every wait.